When nodes in a network declare very large per-input look-ahead, summing them along a chain in Network::initialize overflows int, which is undefined and can yield a wrong or negative read-ahead. The accumulation must not overflow, so oversized windows fail with a clear error that names the offending node.

Right now initialize walks the nodes in topological order. For each node it takes, over its inputs, the largest inputLookAhead(i) plus the ahead value already stored for that input's node, and keeps the result in an int map. A deep chain, or a single huge look-ahead, can push that sum past INT_MAX. That is signed overflow, and `furthest` over the sinks can then come out wrong or negative.

I'll do the sum in long long and cap what gets stored in `ahead` at 2^30 before narrowing back to int. The map, the `furthest` computation and its users stay int. Even with the cap, adding another int look-ahead in 64 bits can't overflow. I cap instead of throwing here because, per the comment I'm adding, the nodes' own requests should refuse windows beyond 2^30 and name the node. I still need to check that refusal exists and fires. A test should build a chain whose summed look-ahead exceeds INT_MAX and confirm initialize gives a clean, named error, not wrapped values.